Prayer times are computed with one clock offset for every date. Summer time comes either from a fixed flag or from whether the computer is in summer time right now. So a July timetable printed in December is an hour off. Monthly reports also assume the European switching rule, which is wrong for most other places.

I want each date to use the offset its place really has on that day, summer time included, taken from the place's time zone. The zone should be kept in the settings file with the place. The calculation dialog should say when the place's zone differs from the computer's zone or is not recognised. When no place has been chosen yet, nothing should be counted.

Today `clockOffsetMinutes` takes the settings and a `SystemZone` and returns one number. The standard part is the system's offset when `useWindowsTimeZone` is set and `timeZoneMinutes` otherwise. On top of that it adds `kSummerTimeMinutes` when summer time is on, which is either the system's `daylightInForce` or the `daylightSaving` flag. `daylightInForce` describes this moment, not the date being computed, so any date in the other season gets the wrong hour. The report code works around this with its own rule: it flips summer time on the last Sunday after the 24th of March or October. That rule only fits Europe, and it has a special case for the southern hemisphere keyed on negative latitude.

What is missing is a date. I am replacing the single number with `clockOffsetFor(settings, date, system)`, which returns a `ClockOffset` split into standard and summer minutes. The split matters because the two dialog choices are independent. "Sistem Saat Dilimi" controls the standard offset, and the "Sistem" choice for summer time controls the summer part. Each part can follow the system while the other follows the place. I resolve both sources for the local date through `timezone::offsetOnLocalDate`, then pick each part from the source that setting names.

I prefer this to widening the European rule to more hemispheres or countries. The zone database already knows every place's rules, and the place list can supply an IANA name, so I store `timeZoneName` in the calculation group under `kZoneName`.

Each source falls back to fixed values when the zone database cannot answer. For the place, that means `timeZoneMinutes` plus 60 if `daylightSaving` is set. For the system, it means its offset and summer state of now, which covers a system whose zone name is empty. An unknown name such as "Europe/Koeln" should probably also return nothing from the lookup, so it lands on the fixed values too. When neither system setting is on, I pass an empty name for the system zone, so the system is not looked up at all.

Saving must not disturb files that never had a zone. I write the key only when the name is non-empty or the key already exists, and clearing a stored name writes it back empty. On reading, `placeChosen` becomes whether the calculation section has any keys. A missing file, which is an unfinished first run, then holds no place, and the code that counts times and rings the ezan still needs to respect that.

`zoneNote` returns a line for the dialog. It stays empty when there is no zone name, when the system zone is used, when the computer's name is unknown, or when the two zones match. Otherwise it says either that the zone is not recognised or that times are shown in the place's clock. `MonthWalk` in the reports must drop its summer-time state and call `clockOffsetFor` for every day. Every other caller of the old function needs a look as well.

Tests should pin down these cases:
- fixed offsets with and without summer time;
- Berlin as the place's zone in July and January;
- Sydney in January;
- the unknown-zone fallback;
- the system zone asked about July while it is December;
- summer time from the system only;
- the system zone overriding a place zone;
- a nameless system zone;
- the key round-trip, including no line written for old files;
- `placeChosen` being false for a missing file;
- when the note appears.